An averager's window can only be given as a number of samples today. A model written for 44.1 kHz therefore averages over a different span of time when the host runs at 48 or 96 kHz. Authors need to give the window as a duration, as a param attribute "ms" on set 0, and the length should follow the host's sample rate. The memory budget check must count the largest ring such a window can need. A model where "ms" cannot mean a window should be refused with a trace line, the same way other malformed params are.

Right now readParams turns every "param" child into a ParamMapping, taking a constant from "value" or a source from "node" and "get". averagerBytes works out the largest ring from the set-0 mappings: the truncated constant, or the longest window when a node drives it. A window is therefore always a sample count. A count that is right at one rate is wrong at another, so the averager has to know its window in time as well. The averager side keeps windowMs, converts it through samplesForMs when setSampleRate arrives through the dispatcher, and reserves capacityForMs at prepare time. The reader has to hand it that value and enforce the rules.

A window in milliseconds will not fit in a ParamMapping. Pushing it as one would let prepare() read it back as a sample count. So when a param has "ms", I call a small helper, readWindowMs, and `continue`, so no mapping is pushed. The helper refuses in these cases, and each refusal writes a debug trace line: the node is not an AveragerAN, the set is not 0, the param also has "value" or "node", or the averager already holds a windowMs (the attribute given twice). It also refuses values that are NaN, zero, negative or infinite, and `!(v > 0.0) || !std::isfinite(v)` catches all of these. strtod on text that is not a number gives 0, so that is refused too. On success it calls setWindowMs.

There is one more conflict: a set-0 mapping in samples next to a window in ms. The ms param may come before or after it, so I check this after the loop rather than inside it. If the averager has windowMs > 0 and any mapping has set 0, that is an error. Also, `sound = sound && ...` short-circuits, so once an earlier param has failed, a later "ms" param is not read at all and its window is not set. That does not matter, because the model is refused either way.

For memory, averagerBytes now takes AveragerAN* so it can read windowMs. For a ms window it charges sizeof(AveragerAN) plus capacityForMs(windowMs) floats. That is the ring prepare() actually reserves, sized for the highest rate rather than the current one. Rates change later without a rebuild, so the budget has to cover the worst case. The caller in parseElement already casts with dynamic_cast, so it passes the typed pointer. The header comment on parseElement needs to list the new refusals.

Tests should pin down several things. 50 ms becomes 2205 samples at the default rate and 2400 at 48 kHz. A NaN or negative rate is ignored. A rate above the supported range is clamped to the ring's capacity. The ring pointer stays the same across rate changes. The old sample-count form keeps its count regardless of rate. Every refused shape fails parsing: ms on a mixer, on set 1, next to "value" or "node", given twice, alongside a set-0 mapping, zero, negative, and not a number. A large ms should exceed the budget.